When the sidebar's virtual folder tree holds no files at all, it tells the user they have none. Yet the Open Recently menu may list several diagram files at the same moment. This happens on a first launch and also when the stored tree is missing, unreadable or made only of empty folders. I want a tree with no files to start out holding the recently opened files that still exist on disk. They should sit at root level, in recent order, with duplicates dropped. Folders already in the tree should stay. A tree that already holds any file should be left exactly as stored.

Today loadVirtualFolders takes no arguments. If the preference key decodes, it replaces virtualFolders and returns straight away. Otherwise it sets the bad value aside with keepUnreadableValueAside, or skips that when no key exists. It then logs that it is "initializing from recent files", clears the list and saves. Despite that log message, nothing ever reads the recent files. So a fresh or broken store ends up with an empty tree, and a stored tree of empty folders is kept as it is. Either way the sidebar shows nothing while the recents menu is full.

The manager has no access to the recent list itself. I'll pass the list in as a parameter, and AppDelegate's constructor will hand over m_recentFiles, which is already loaded just before. Inside the function I'll stop returning early and track whether the decode succeeded. The clear-and-log step runs only when it did not. After that, one check applies to every outcome: if allFilePaths() is empty, try to fill the root from the recent files. I want this keyed on "no files" rather than "nothing loaded", so that a tree of empty folders is also covered. The fill walks the recent list in order and skips paths it has already seen and paths that are not existing files. It then appends the files to the root folder, the one with an empty name, creating that folder if needed. Appending leaves folders such as "Empty" in place.

Saving needs care. When the fill happens, the result is saved. When nothing loaded and there is nothing to fill, I still save, which keeps the current behaviour of writing a fresh empty tree. When a tree loaded and was left unchanged, I must not save. That avoids a needless write and a needless change notification.

Edge cases the test should pin down:
- a recent list with duplicates and a missing path gives root files in first-seen order with the missing path dropped;
- the store then holds one folder;
- a stored empty folder is kept first, with a new root added after it;
- a stored tree that holds a file keeps only that file and posts nothing.